Readings that depend on the word before a number ("วันที่ 5/4", "Imsak: 04.29", law and scale words) fail when the writing runs words together, as Thai does ("ประชุมวันที่ 5/4"). Language code uses these checks in several places, so I want one shared neighbours helper for them. It should also say whether a text opens with a given word ("Pukul 10" but not "pukulan"), and whether a lead word a reading would write has already been said.

The Indonesian and Thai readers now use core::detail::ContextWords and its precede() to ask whether a schedule, version, law, scale, hotline, postal or capital word ends the text before a position. In Thai there is no word edge to find before the word, so I am treating the word before a position as a plain suffix test. I put a TailWords class in core::neighbours. It skips the trailing white space, lower-cases only the last characters of that text, as many as the longest word has, and checks each word with ends_with. That keeps a text with many candidates linear. Lower-casing never maps a character to nothing, so the lower-cased tail ends the same way the lower-cased whole would. The one exception is a capital sigma, whose form depends on what comes before it, and none of these words contains one. Because there is no edge check, "overdue" also matches "due", and I accept that.

The callers switch from precede to end_before. Two helpers go next to it. said_before wraps a single word and returns false for an empty one. starts_with_word compares a word as written, so a digit entry like "jam 0" works, and it needs no letter after the word. Tests should pin these cases: Thai with no edge, "DUE\n 5/4", "ที่ 5/4" not matching, an empty text, "pukul5" against "pukulan", and "jam 0-1" against "jam 1".